The rules for fixed sign places in numeric templates (a minus showing only for negatives, a plus always showing the sign, negative marks showing only around negatives) are written out twice: once for places before the decimal point and again for places after it. The fraction side also tests cr/db letters in two separate branches for the negative and non-negative cases. The output is correct today, but any future fix to sign handling has to be made in both places and can easily drift. The rules should live in one place, with exactly the same output as now for every template.

Today `fillIntegerPart` and `fillFraction` each hold the same three branches for sign characters. A `-` becomes `-` or a space depending on `negative`. A `+` becomes `-` or `+`. Anything `isNegativeMark` accepts is kept for negatives and blanked otherwise. `fillFraction` then has two more branches for `c`, `d`, `r` and `b`: one blanks them when the value is not negative, and the next upper-cases them. Nothing is broken, but the copies only match because nobody has edited one without the other.

I will pull the three sign branches into one small helper that changes a `TemplateChar` in place, and both fill routines will call it from their final else. Characters the helper does not recognise stay as they are, which matches the current fall-through with no branch taken. The two cr/db branches become one: upper-case when negative, a space otherwise. I prefer this to merging the two fill loops. Their digit handling really differs: the integer side walks digits from the right and reports overflow through `next < 0`, while the fraction side pads with `'0'`. Only the sign logic is truly shared.

There is one ordering subtlety. In `fillFraction` the cr/db test now comes before the sign checks rather than after them. That is harmless only if `isNegativeMark` never accepts `c`, `d`, `r` or `b`. I need to check the `marks` set before relying on it. I expect it holds bracket-like characters only. Tests should cover both signs for `-`, `+` and a bracket mark, each placed before and after the point. They should also cover a trailing cr/db showing as upper case for negatives and as blanks for positives, and confirm the overflow return of `fillIntegerPart` is unaffected.